Programs that call DBMS_LOB.CONVERTTOBLOB or CONVERTTOCLOB fail in the sandbox today. So do programs that pass the constants those calls take (DEFAULT_CSID, DEFAULT_LANG_CTX, NO_WARNING, WARN_INCONVERTIBLE_CHAR), call DBMS_UTILITY.GET_HASH_VALUE, or read DBMS_TYPES type codes such as TYPECODE_NUMBER or TYPECODE_VARRAY. The sandbox does not recognise any of these names. Real-world PL/SQL uses them often, for converting text to and from LOB bytes, for bucketing by hash, and for inspecting collection and object types. The sandbox should accept these names and answer with the values and behaviour Oracle documents for them.

The table in suppliedMembers maps each supplied package to the member names the sandbox accepts. Today DBMS_LOB stops at LOBMAXSIZE, DBMS_UTILITY stops at NAME_ARRAY, and there is no DBMS_TYPES entry at all. Any reference to the missing names is therefore probably rejected before it reaches evaluation. The evaluation side is getting the new routines: the conversions, the hash, and dbmsTypes together with dbmsTypesConstants, which maps constant names to integers. This table must list their names, or those routines will never be reached.

For DBMS_LOB and DBMS_UTILITY I add the literal names to the existing sets. For DBMS_TYPES there are many TYPECODE_ constants. Typing them out a second time would create a list that can drift from the value map. So I build the set with an immediately invoked lambda that collects the keys of dbmsTypesConstants(). The name list and the values then come from one source. This depends on dbmsTypesConstants being a function returning a static map, which is what its declaration suggests. Calling it while the static table initialises should then be fine, though the initialisation order is worth a quick look.

Tests should pin down several things. GET_HASH_VALUE stays within base to base+size-1. It returns the same value for the same name, and returns the base when the size is 1. A size of 0 raises ORA-29261. The DBMS_TYPES codes print as 247, 248, 122, 108 and 2. CONVERTTOBLOB of 'Яx ok' gives D0AF78206F6B and moves the destination and source offsets past what it copied. CONVERTTOCLOB from a middle offset gives "x ok" with offsets 5 and 7, and WARN_INCONVERTIBLE_CHAR reads 1. A destination offset of 0 raises ORA-21560.